When a grid's mouse handler closes the window that holds the grid, the program touches freed memory and can crash. This happens both on a cell and on a column heading. For example, a handler on mouse-down deletes the form, and then the grid goes on handling the press. A mouse-up handler that closes the window has the same problem. Handlers must be allowed to close their window at any of these events. Once they do, the rest of the event must leave the gone grid alone.

Today Grid::Table reports each mouse event through owner_->emitMouse and also passes it to QTableWidget. For a press or move it reports first and then calls the base handler. For a release it calls the base handler first and then reports. If a mouseDown handler deletes the window, the table is destroyed with it. The base mousePressEvent then runs on a dead object. The headings go through Grid::eventFilter. That filter calls emitMouse and then falls through to QWidget::eventFilter, which lets the event go on to the heading. If the heading was destroyed in the meantime, that delivery is unsafe.

I will guard each step with a QPointer taken before the handler runs. In the table, the base call or the later report only happens if the pointer is still live. In the filter, I keep a QPointer to the heading widget and return true when it has gone, so the event stops there. A guard object is the natural choice because the table can't otherwise learn of its own deletion from inside its own method. CommandButton has the same ordering problem, so it gets the same guard.

There is one case the guard does not cover. Click comes from inside the item view's own release handling, so a Click handler still has to close with deleteLater. A test should loop over a cell and a heading, each closing at Down and at Up. It should use mousePress alone when closing at Down, since a deleted window can't take a release. It should then check that the window pointer has gone null.